When quorvane-cli is started with standard output closed, it still runs and only fails later, once its write fails, with a vague "cannot write to standard output" error, after it has already done the work. It should notice the closed stream and say plainly that "standard output is closed". A run whose report has nowhere to go should be refused before it creates any output files. The same plain wording should appear when a state file names a closed standard input.

Today the main program has a private OccupyClosedStandardDescriptors that fills any closed descriptor 0 to 2 with an O_PATH handle on "/" and calls _exit with kExitRefused if it cannot. After that, nothing checks whether a descriptor is a placeholder or a real stream. WriteErrorMessage only sees EBADF and prints strerror. I want that helper to live beside DescriptorOutput and return a bool, so main decides how to exit. I also need a StandardDescriptorClosed check. It can rely on the fact that only our placeholder carries O_PATH in its F_GETFL flags, so no extra state has to be kept. A StandardStreamName helper gives the wording.

WriteErrorMessage should then report "<stream> is closed" when the error is EBADF and the buffer's descriptor is a standard one that is a placeholder. That needs a descriptor() accessor on DescriptorOutput. Elsewhere, main should record standard_output_closed in the context so the run can be refused early. ReadState should refuse a --state path that resolves to a closed standard descriptor; whether OwnDescriptorOf resolves /dev/stdin still needs a look. Tests should pin that closed stdout exits 2 with exactly "quorvane-cli: standard output is closed" and leaves the directory empty, while closed stderr still writes the trajectory.